When a long SysEx message is fed to the port in pieces, nothing checks when each piece is due to leave. Only the total fed and a positive wait are checked. A wrong schedule could overfill the kernel's pool or hold pieces too long and go unnoticed. Each piece's timing should be pinned.

Today WhatFollowsALongMessageLeavesAfterIt feeds a long message through FeedSysEx. It asserts only that 16 * 1024 bytes are accepted and that waitMs is positive, then checks that a Control Change and another SysEx are refused. The order and stamps of the individual writes the backend receives are never looked at. I want the test to read them from backend->Writes(), taking the stamp field that starts at offset 12 in each recorded write.

The expected pattern is three immediate pieces (-1), then twelve pieces stamped 45, 398, 751 and so on up to 3929, roughly evenly spaced so they wait in the kernel's pool. The sixteenth piece carries -1 too, because it stays in alsa-lib's buffer and goes out at once with the next write. The exact string catches off-by-one errors at both ends. Alongside this, the command-line test gets a case where a Control Change fits next to a 3965-byte message while the following SysEx has to wait for room.